The executable accepts `--app-window` together with other modes such as `--serve` or `--bridge-stdio`. Those combinations make no sense and should be refused with a usage error (exit code 2). The flag should be allowed only on its own or together with the self-test.

Right now nothing probably stops a user from passing `--app-window` next to a server or bridge mode, so the process tries to do two incompatible things at once, or silently ignores one of them. I want the argument parser to treat `--app-window` as exclusive. It may stand alone or pair with the self-test, and any other mode switch is a usage error. Exit code 2 is what the test will expect, and it probably matches the code already used for bad arguments. That parsing logic lives elsewhere and still needs a look to confirm how conflicts are reported today.

The test should launch the real binary via `testing::Child` with `VELDRA_EXECUTABLE`, once for each of `--serve` and `--bridge-stdio` placed after `--app-window`. For each, it should assert that `Wait()` returns 2 and print the offending flag on failure. Allowed combinations need their own coverage so the rule doesn't become too strict.